Each dialog row names the setting it edits by a string key, and that key is only looked up in the settings table later, when something asks for the row's setting. A mistyped or stale key therefore goes unnoticed until that lookup happens, and the transmit-bit key of a signalling pair has the same weakness. Each row should be tied directly to its settings-table entry, so that a row whose setting is missing fails as soon as the tables are built and names the row's caption. The dialog tests should keep checking every row against its setting under this arrangement.

Today `DialogRow` holds `Key` as a `std::string_view`, plus `PairKey` for the transmit bit of a `BitPairList`. `Setting()` and `PairSetting()` are out-of-line functions that probably search the settings table by those strings each time. This test file uses `row.Key` throughout. It passes it to `FindSetting`, asserts the result is not null, and streams it into every failure message as the row identifier.

The weakness is that a key is only text. Nothing ties it to a real setting until a lookup is made, and a wrong key surfaces late. I am replacing the key with a `const SettingRow* Edits` and the pair key with `const SettingRow* Pair`. `Key()` becomes an inline accessor returning `Edits->Key`, `Setting()` dereferences `Edits`, and `PairSetting()` returns `Pair`. The tables are built on first use. A row whose member the settings table lacks stops the program there, naming its caption, so `Edits` is never null once a table exists. The other approach the code suggests is to keep the strings and validate them in a test. That only catches mistakes where a test runs, and every consumer would still pay for the string lookup.

Because `Key` changes from a data member to a member function, every use needs call syntax. In this test that covers the `FindSetting` argument, the null assertion and all the streamed messages. The field-rule test has the same change. Callers elsewhere that read `row.Key` or `PairKey` also need a look. The rows' initialisers change too, since the struct now gives defaults to `Control`, `StoredValues` and `OwnNames`, and the rule constants move to designated initialisers.

The test's logic stays as it is. It still checks that every row's setting is found, that an `Edit` row has a `Rule` whose text-ness matches the setting's kind and an `Item` below `Count()`, and that a `BitPairList` has four entries over two settings with `Max` of 1. It still checks that every list entry has a name, round-trips through `StoredOfIndex` and `IndexOfStored`, and stays within `Min` and `Max`. The `FindSetting(row.Key())` assertion now also shows that each row's stored pointer resolves back to a registered setting. Walking `AllDialogs()` builds every table, so a bad member would stop the test run there.